A link over a TCP socket stream cannot let the thread that sent a request read its own reply. Every byte is read by the link's reader thread, so the caller has to wait for that thread to hand the reply over. The link can now pass reading between threads. For that it needs the socket stream to offer two things: a wait until new bytes arrive, which takes nothing from the socket, and a check for bytes it has already buffered. Today the socket stream offers neither. The wait must stay correct across reconnects and deletion, and if the stream cannot support it, the link should still work through its reader thread alone.

Right now `_socketControl` passes every op to `c->signals.Control`. The gate-reads op answers tErrMode there unless a gate exists. Nothing answers await-readable or has-buffered for this transport. `StreamSignals` can now own a `ReadyGate`: `MakeGate`, `WatchForReads` and `AwaitGate` provide a wait on a descriptor that takes no bytes and honours the read cancel and wake. The socket stream has to create that gate and keep it pointed at the live socket.

I create the gate in `tStream_CreateSocket` before the stream is handed out, and then watch the socket's descriptor. `make_unique` can throw bad_alloc. In that case I catch it and carry on without a gate, so `has_gate()` stays false, the new ops answer tErrMode, and the link probably keeps reading from its reader thread only. I prefer this to failing stream creation, which would be worse than losing an optimisation. The descriptor matters because `Reconnect` replaces the socket. Under `c->lock` I watch -1 before `c->socket.reset()` and watch the fresh descriptor only after a successful connect. That way the gate never waits on a closed or reused fd. If the connect fails, the gate is left watching nothing. `_socketDelete` also clears the watch before dropping the socket.

For await-readable, a connection that is not `kUp` returns tErrNone at once, because mending or reporting it is a get's job and waiting would stall that. Otherwise it goes to `AwaitGate`. Has-buffered compares `receive_position` with `receive_count`. Those fields are touched without the lock, so I rewrite the comment on the receive buffer: only the thread that currently reads touches them, and the link hands reading over under its own lock. Has-buffered has the same thread rules as a get.

Tests should run a TCP link against the device simulator. A caller should get its reply while unsolicited packets and heartbeats go through the queue, and a frame trace should record which thread read each frame. I also want the behaviour after a reconnect covered, with waits landing on the new socket and not the old one.